Two commands, CalibrateCommand's point id and WriteDirectCommand's count, each carry their own hand-written check that a parameter is a whole decimal number. The copies can drift apart over time. The commands should share one rule for what counts as a number, so that both keep treating such text the same way.

Today CalibrateCommand::PointId calls std::from_chars on the parameter text. It refuses the text if it is empty, if the parse reports an error, or if the parse stops before the end of the text. Only then does it check IsRunRequestPoint. WriteDirectCommand::Execute repeats the same three conditions and throws a ConversionError instead. I am adding one decimal(const std::string&) helper in the unitcommand support header that returns std::optional<int>: empty for empty text, for overflow, and for trailing characters. Both commands then use it. An optional fits better than throwing because PointId returns nullopt while the write path throws, so each caller keeps its own reaction.

With this, both files drop the charconv include. The helper's definition needs that include instead, which is probably the support source file. WriteDirectCommand now builds its error message from GetParam() directly, because the local text variable goes away. A test should pin down that "", "12x", "-" and an out-of-range value give nothing, that "42" gives 42, and that a valid number which is not a run-request point is still refused.